Error messages about file clashes name the dialog that picked each file, but several of those names are wrong. They do not match the Italian captions of the actions the user actually clicked, so the user cannot tell which file to change. Also, when the encoding preview's file clashes with another file, the message wrongly talks about the report being replaced. Finally, a failed savings-curve save has no clear message saying which path failed and why.

RoleName maps each FileRole to a phrase with the Italian action caption in parentheses. For EvaluatedTable, KeptTable, CurveFile and EncodingPreview it currently gives "Valuta Tabella", "Voci da Tenere", "Salva Curva" and "Anteprima Codifica". These are probably out of step with the real menu or button labels, so I'm changing them to "Apri Tabella da Valutare", "Apri Voci da Tenere", "Salva come SVG" and "Salva Anteprima Codifica". I still need to check these against the UI definitions so the two stay in step. In PhraseFileClash, any role other than OutputTable (and the cases handled earlier) falls through to the report wording: "which the report would replace. Choose another report file." For EncodingPreview that is misleading. The preview is the file being written, so I'm adding its own branch saying the preview would replace the file and asking for another file for the preview. I'm keeping the same sentence shape as the other branches instead of making the fallback generic, because the report wording is right for its own case.

I'm also adding PhraseCurveNotSaved(path, reason), which formats "The savings curve could not be saved:\n%1: %2". This keeps the wording together with the other phrase functions. The curve-saving code has to be changed to call it, and probably its header declaration too. Tests should check the exact new RoleName strings, the EncodingPreview clash sentence, that OutputTable and the report fallback are unchanged, and the path and reason substitution in the curve message.